The move constructor and move assignment of `File` exist as two identical copies, one in each platform's source file (Windows and POSIX). Any fix to how a file is moved has to be made twice and can drift. I want one definition that both platforms share, with unchanged behaviour.

Today the Windows and POSIX source files each define `File::File(File&&)` and `File::operator=(File&&)`, and the bodies are the same. The assignment guards against self-assignment and closes the target. It then copies `handle_`, `text_`, `at_end_`, `mode_` and `size_`, moves `error_`, and leaves the source's handle as `kClosed` so the source's destructor does nothing. Nothing in the code is platform-specific. It only touches members and `close()`. I could put it in a shared source file, but the simplest home is the header, right after the class, marked `inline` so that including the header in several units stays legal. The header then needs `<utility>` for `std::move`. `kClosed` and `close()` must be usable there, which probably holds since they belong to the class, but it still needs a look.

A test should do three things. It should move-construct and move-assign an open `File` and check that the target reads the same data and carries over the error text. It should check that the moved-from object closes cleanly. It should also check that self-move-assignment leaves the file open.